At startup the game sweeps the user folder for leftovers of writes that a killed process left behind. If a second copy of the game is already running, its in-flight writes look exactly like those leftovers, and the sweep deletes them. The sweep should only run when no other copy is running.

Right now brovanta_main calls leftover_sweep_user_folder unconditionally, just after logging the version and before anything is read or written. That is fine while this is the only process touching the user folder. A second instance, though, cannot tell a dead writer's temporary file from a live one, so it can remove files another running game is about to rename into place. I considered telling the two apart by name or age, but that is fragile. Instead I will take a lock first: running_lock_alone says whether we are the only copy, and only then do we sweep. After that we always call running_lock_share, so a later-starting copy sees us and skips its own sweep.

The order matters. The check has to come before the sweep, and the share has to follow it. Otherwise two copies starting at once could both decide they are alone. How the lock handles that race, and what happens to a stale lock left by a killed process, still needs a look in running_lock. Tests should pin down three things: a second copy running leaves in-flight files untouched, a lone start still sweeps them, and the editor-save stop tests keep passing with the sweep run between stops.